Bonus effects (the chicken, bear, cat and instant bonuses) are made through a separate effect factory that has to be wired into the meadow controller on its own. Without one, every bonus use fails with "there is no bonus effect factory". The board screen is what actually shows these effects and already knows the model, so it should create and dispose of them by bonus type. The controller should still reject unknown types with the same message, and a bonus released without being applied should not be handed back for deletion. The bonus tests need to follow this.

Today `cMeadowController::createBonusEffect` checks the bonus type and maps it to an `IBonusEffectFactory::Kind`. Types 11 and 12 become the chicken kind, 31 and 32 the bear, 41 the cat and 71 the instant. It then asks `m_effectFactory` for the effect, passing the level view, the model and the type, and it throws if no factory was installed with `setBonusEffectFactory`. The controller tests mirror this. The fixture keeps a `RecordingEffectFactory` that logs "create(kind, type)" and "delete()" and owns `FakeBonusEffect` objects, and the bonus tests check those log lines and reach the newest effect through `m_effects.last()`.

That setup gives every screen two objects to wire up. The factory's inputs are the level view and the model, and the level view is what draws the effect, so the factory adds a second registration step and a failure mode of its own. I am moving creation and deletion onto the board screen: the controller asks `m_levelView` for an effect of the given type and gives it back to the view when it is done. I am dropping the `Kind` enum rather than keeping it as a parameter to the view. The view can tell a chicken from a bear by the type alone, so the enum would only repeat what the type already says.

The controller still validates the type first. The switch stays, with comments naming each animal, so an unknown type such as 99 still throws "cMeadowController::createBonusEffect(): unknown bonus type: type = 99". The check that throws when an old effect was not deleted also stays. When there is no level view yet, the controller should fail clearly instead of calling through a null pointer. What that error says still needs settling in the controller.

The release path needs care. `releaseBonusEffect(true)` should ask the view to delete the effect once. `releaseBonusEffect(false)` should only forget the pointer and must not call the view. The constructor calls `releaseBonusEffect(false)` before any view is attached, so that call must never touch the view. In the immediate path, when the effect cannot be applied, the effect is dropped through the deleting release, and after `onBonusEffectFinished(true)` it is also deleted through the view.

Outside the controller, the fixture loses `RecordingEffectFactory` and the `setBonusEffectFactory` call. The `PlayingLevelView` test view now has to record "createBonusEffect(type)" and "deleteBonusEffect(type)", own the `FakeBonusEffect` objects in an `m_effects` vector of owning pointers, and support `clear()` and `count()`. I also need to check every real level view implementation and any remaining users of the factory header. In the same pass the award manager comes from a `GameServices` factory instead of a constructor argument, so the fixture installs one and clears it in teardown.

The tests should pin down several things. For each known type, one create call reaches the view, a deleting release produces exactly one matching delete call, and the controller's effect is null afterwards. A non-deleting release of a bear effect produces no delete call. The unknown-type message is unchanged. In the immediate-bonus test, the apply and canApply checks move to `m_view->m_effects.back()`, and the delete counts become cumulative "deleteBonusEffect(31)" counts of 1 and then 2. The cursor-following test reads its effect the same way and keeps its expected call sequence.